The patient form sets every new patient's birth date to 4 March 2003. A clerk who doesn't know or doesn't change the date ends up storing an invented birthday. The registration date also accepts any date, and Save never checks either date. A new patient should start with an empty birth date, and an empty birth date should save as no date at all. Dates outside the range the records can hold, or dates that don't read as dates, should be refused at Save with a message naming the field.

Today the TPatientForm constructor calls birthDate->setValue(EncodeDate(2003, 3, 4)). A new patient's birth date is therefore always filled with that fixed day. checkInput only refuses an empty id and then returns true, so neither regDate nor birthDate is looked at before appendRecord runs. I don't want to pick a different default, because any default is a date nobody gave. Instead I'll mark birthDate as allowed to be empty and drop the preset, leaving regDate's localNow() preset as it is. I'll bound regDate with setDateRange(firstStampDate(), lastStampDate()), the same range the booking form and the list screen's date pickers now use.

checkInput should finish on regDate->checkDate with "登記日期" and then birthDate->checkDate with "出生日期". The registration date gets refused first, and the birth date check runs only after it passes. I still need to look at how appendRecord and showRecord turn an empty DateField value into the stored field. An empty value must come back empty, not as some epoch date. Tests should pin down these cases: a new form shows an empty birth date; saving with it empty stores no birth date and comes back empty; a registration date outside the range is refused and nothing is sent.